Everything the canvas paints is aliased, so ellipses, rounded rectangles and slanted lines on the scheme view have jagged, stair-stepped edges. I want antialiasing that can be switched on for the view and is off by default. When it is on, edges, lines and text should blend smoothly, but every figure must stay where the aliased one is. Fills must reach the same pixels, and thin rectangles and inverted areas must stay pixel-exact. Existing drawings should look the same, just smoother, and huge or degenerate figures must stay as cheap as they are now.

Right now `TCanvas::SetUpPainter` turns off `QPainter::Antialiasing` and `TextAntialiasing` on every painter, and the class comment says painting is never antialiased. Round shapes don't go through Qt's ellipse or rounded-rect calls. `DrawRoundShape` builds a `detail::TRoundShape` and paints it row by row through `PaintShapeRows` and `StrokeShape`, so the pixel coverage is decided by our own code. The view makes its canvases in two places, `DirectCanvas` and `RenderStale`, and neither has any way to ask for smoothing.

Turning the render hint on is not enough, for two reasons. First, Qt puts a stroke's centre on the integer coordinate. With antialiasing, a one-pixel or any odd-width pen then straddles a pixel boundary and smears over two rows at half intensity, so lines thicken and shift compared with the aliased output. Second, the row-based round shapes are made of axis-aligned rectangles, and those get no blending at all.

So I'm adding a smooth flag to the canvas. It sets both render hints, and it can be changed on an active canvas. Odd-width strokes get a half-pixel translation so they run through the centres of the pixels the aliased stroke covers. Even widths already cover whole pixels and are left alone. For non-rectangular round shapes on a smooth canvas, I'll paint an ideal `QPainterPath` through those same pixel centres instead of the row decomposition. A shape that degenerates to a rectangle stays on the exact path. `SmoothPixmapTransform` stays off, because a transparent image's key colour must not blend.

I have to get several edge cases right. With no pen, the aliased fill is one pixel narrower and shorter, and the smooth path has to match that. An inside-frame wide pen needs its path pulled in by half the width. Corner sizes that are negative or larger than the bounds already fold into rectangles or ellipses in `TRoundShape`, and the smooth path should take its corner sizes from there. The clip is in device pixels, so the half-pixel shift must not move it. On the view side, switching the setting drops the direct canvas and repaints, and `RenderStale` passes the flag to its temporary canvas.

In this test file, `Paint` gets an optional `Smooth` argument that calls `SetSmooth` before drawing. The new test loops over pen widths 1, 3 and 4. For an ellipse and a round rect it checks three things:
- the painted bounds match the aliased ones;
- at least one pixel is neither black, red nor white;
- the centre at (26, 20) is still red.

For a rectangle plus a horizontal line, the top and bottom painted rows must match the aliased ones. The line's end may blend one pixel over, so the right edge may differ by at most 1.

Two more checks go in. A thin one-pixel rectangle with an `InvertRect` inside must come out byte-identical with and without smoothing, which pins down that rectangle fills and inversions stay exact. The robustness test also paints its huge figure on a smooth canvas, so a giant ellipse path can't blow up or hang. A view-level test counting distinct colours before, during and after turning antialiasing on covers the switch itself.